Storing a subscription key gives the wrong answer in two cases. When an earlier key's item cannot be deleted afterwards, the store reports failure although the new secret is safely stored. When a stale item of the same key sits in another collection, it is left in place, and the check or a later look-up may find it instead of the new one. Separately, when the keyring leaves the bus mid-operation, the remaining steps still run and can start a fresh keyring that shows a prompt nobody waits for. Store, look-up and clear should answer correctly in all of these cases.

Today storeSecret searches every item of the client, refuses if any is locked, and keeps the items of other keys in `earlier`. It then stores the new item in the default collection and reads it back with secret_password_lookupv on the key's attributes. After that it deletes `earlier` and hands the deletion's result to the caller as the store's answer. No libsecret call gets a cancellable; every one passes nullptr.

That produces both wrong answers. The deletion decides the answer, so an earlier item that will not go turns a successful store into an error. The read-back asks by attributes alone. A twin of the same key in another collection matches those attributes, so it may be what comes back, which gives kNotStoredText for a store that worked. Nothing deletes that twin either, because `earlier` only holds items whose endpoint or keyId differ. The keyring-ending case comes from answeredOnce. It answers kServiceEndedText when whenTheKeyringEnds fires, but the operation keeps going: the storeAfterFinding → storev → lookup → delete chain carries on against whatever answers on the bus next.

For the check I will search every item of the client again after the store, this time with SECRET_SEARCH_LOAD_SECRETS, and look at each item. I keep the first item of this key (sameKey on endpoint and keyId) whose secret, read in place with secret_item_get_secret and compared by holdsTheSecret, is exactly the one stored. Every other item goes into `others`: other keys, stale twins, and a second copy past the first. Items of the file store are not SecretItems and have no per-item secret to read. That store replaces by attributes, so I take its same-key item as the new one. If nothing is kept, the answer is kNotStoredText. Otherwise I delete `others` and answer success whatever the deletion says. An earlier item that stayed locked was already refused before anything changed, so ignoring a later deletion failure does not hide a lost secret. Doing a lookup and then a separate search for twins would cost two round trips and keep the ambiguity about which item the lookup returned.

For the bus case every operation gets its own GCancellable, held in StoreOperation and LookupOperation, and a reference is taken inside answeredOnce. When the keyring ends, the watch cancels it before answering, so later steps fail fast instead of waking a new keyring. Their errors reach an answer that has already been given and are dropped. findEveryItemOfTheClient and deleteItems need a cancellable parameter, and storev, lookupv, item deletion and clearv all pass it through. In clearSecrets the lambda only captures the raw pointer. That is fine because the captured `answer` holds the reference for as long as the operation runs, and I'll say so in a comment. I'll build the answer before moving the cancellable into the operation so the pointer is still valid.

Edge cases to keep in mind. Since `kept` stops after the first match, two same-key items holding the same secret leave one and delete the other. A same-key item holding something else counts as "other" and goes, but only if some item holds the secret; otherwise nothing is deleted and the answer is kNotStoredText. Cancellation after the answer must not reach the caller twice, and the exchange in answeredOnce already prevents that.

The prompt-outcome tests should pin this down. One case has an earlier key whose item cannot be deleted; it should answer ok, store the secret, and leave the earlier item kept. Another has a stale twin of the same key in another collection; it should answer ok, and the look-up should find the secret. The existing outcomes, such as a dismissed prompt keeping the earlier key and something else being stored, should still hold. A test of the keyring leaving mid-store would probably be worth checking for as well.